Today the vectorised panel kernels store raw double sums, and the projection caller then runs its value check over every output a second time. I want the kernels to do the check's arithmetic themselves as they store: float32 rounding when it is asked for, plus a finiteness test. The caller should only rescan when a non-finite value shows up, so the common path stops paying for a second pass.

At the moment tile() stores acc[a][k] as summed, and project() then loops over every row and output in the panel range, calling Check(row[o], double_precision). That is a second pass over memory, done just to apply a float32 round-trip and a finiteness test. Both can be done on the registers. So each ISA needs two new operations. roundToFloat narrows to ps and widens back to pd; the AVX2 version does this per half. finite tests x - x against zero with an ordered compare. That gives 0 for finite lanes and NaN for infinities and NaNs, so for AVX-512 the full 0xFF mask means all eight lanes pass.

If any lane fails, I store the unrounded sums again and set *job.refused. The caller then runs its own Check, which throws with its own message. I don't want the kernel inventing a second error path. PanelJob gains round_to_float and refused; refused may be null. Tests should pin down two cases. First, 1e300 is refused only under float32 rounding, while infinity is refused in both modes. Second, refused outputs keep their raw sums and the neighbouring outputs stay intact.